Some functions in the store, transfer and session code start with a capital letter. Examples are WriteFailureCause, LacksBirthdayUids, AssignMissingBirthdayUids, ExportIcs, RestoreFromBackup and PhoneCommands. Elsewhere the project names functions in lower camel case, so these stand out and make call sites read inconsistently. Rename this group to lower camel case, one name at a time, without changing what any of them does. Every caller and test should keep building and passing under the new names. Includes should also stay in sorted order where they are touched.

The store header already mixes two styles. It has LoadBirthdays and AddBirthToMdb next to functions like birthdayNameInTable that are moving to lower camel case. In this round the header renames BirthdayNameInTable, AssignMissingBirthdayUids, LacksBirthdayUids and ClearSmsSent. The session and transfer code has the same kind of capitalised names. The test file still calls the old WriteFailureCause, LacksBirthdayUids and AssignMissingBirthdayUids, so once the declarations change it stops compiling. That is the only reason this test file has to change. The behaviour under test stays the same. A full disk still reports 磁盘空间不足, a read-only file still reports 生日数据库文件只读, and an older file still gets exactly 2 Uids once and 0 on the second pass.

I rename the declarations and definitions and update every caller in the same step, rather than keeping the old names as forwarding aliases. Aliases would leave two names for one function, and the inconsistency would never go away. Other capitalised names stay as they are for now: LoadBirthdays, AddBirthToMdb and DeleteBirthsFromMdb in the store header, and the test helper OpenBirthDb. Renaming them is a separate pass, so I leave them alone rather than widen this change.

Callers besides the test include the CLI's phone commands and the session's backup and restore code. In the CLI, the loader's Uid check becomes lacksBirthdayUids plus assignMissingBirthdayUids, and the export calls become exportIcs and exportVcards. In the session code, restoreFromBackup is called from offerBackupAfterDamage, which is called from loadBirthdaysAtStart. While in those files I sort the include lines alphabetically. I also reflow one prepare call whose formatting no longer matches. The existing tests are the check here: they must pass unchanged apart from the names.